Memos can only be dated, every day, monthly or weekly, so a birthday or anniversary, and above all one kept by the lunar calendar, has to be re-entered every year. The editor should also offer memos that recur yearly on a Gregorian month and day, or on a lunar month and day with an optional leap month. They need sensible fallbacks: 29 February in a common year, a leap month that does not exist this year, and a 30th in a short month. They must sort sensibly in the list, and older files must keep loading unchanged.

Today a memo's `when` is one of four shapes: a packed date, REMIND_EVERY_DAY, REMIND_WEEKLY with a weekday, or REMIND_MONTHLY with a day, where 31 means the month's last day. MemoWhenFrom turns the editor's mode and pickers into one of these. The alarm tests check which cases fire today, and the sort test checks the three list columns. I am adding two yearly kinds, and the tests here have to pin down their behaviour where it is easiest to get wrong.

From the file format the other tests use, a Gregorian yearly memo is 0x3 in the top nibble with the month and day below (3000021d is 29 February). A lunar one is 0x4 with the month, the day, and a leap bit of 0x80 on the day byte (4000048f is leap 4/15). Column 0 sorts `when` as a signed number, so this layout probably gives the wanted order with no special case. Every day (-1) comes first, then dates, weekly, monthly, yearly, then lunar yearly, and a leap month follows the regular month with the same number. I am choosing the encoding for that reason and not adding a separate sort key. The sort test gains four rows that show it: "yearly", "lunar 4", "lunar leap 4", "lunar 5". Their times and texts also check that columns 1 and 2 treat them like any other row.

The edge cases are the real content. For a Gregorian yearly memo on 29 February, I want it on the 28th in a common year like 2026. In a leap year like 2028, the 28th must stay silent because the 29th exists. For lunar memos I use 2025, whose sixth month has 30 days and is followed by a leap sixth month of 29 days. A regular 6/1 memo falls on 2025-06-25 and not on leap 6/1, 2025-07-25. The leap flag picks 2025-07-25. A regular 6/30 lands on 2025-07-24. A leap 6/30 lands on 2025-08-22, the leap month's 29th and last day, so a missing 30th falls back to the month's end, as monthly 31 does. When a year has no such leap month, the leap memo should still fire on the regular month's day. Today, 2026-03-11, is lunar 1/23, so a leap 1/23 memo fires today.

The editor side needs a small pure helper so I can test it without a dialog. YearlyMemoWhenFrom takes a lunar flag, month and day indexes and the leap box. For Gregorian dates it ignores the leap box, which the test checks by passing 1 and expecting plain YearlyWhen(1, 1). YearlyDayCount sets how long the day list is. It returns 30 for every lunar month and the Gregorian month's length with February at 29, so 29 for index 1 and 30 for April. It relies on HolidayRuleDays, which I should check really gives those numbers for both calendars.

The rest of the work is the header enum gaining MEMO_YEARLY and MEMO_LUNAR_YEARLY. The dialog also needs its month, day and leap controls, shown only in their own mode, and the GUI test should check that exactly one mode radio is checked. The config reader must keep the new kinds through the purge of expired memos. An older file has to load and write back byte for byte as before, and I want a test fixing that.

In this file I also include calendar/memo.h, which declares YearlyWhen and LunarYearlyWhen. The cases go into the existing table, so the SCOPED_TRACE with hex `when` and date names any row that fails.